The dungeon has no monsters or combat yet. Monsters never take a turn, and the hero cannot pick up what lies underfoot. The 'r' and 'u' keys only say that the weapon cannot be reloaded or unloaded, and there is no fire or aim key. Disarm only reports whether traps are near, and the hero can leave a location while monsters stand in view.

Now that monsters, traps and ranged weapons exist, the player's commands should reach them. Wanted:
- Monsters act after each turn that goes on.
- 'e' picks up items.
- 'f' fires, 'L' aims, and 'r'/'u' reload and unload.
- Disarm really works on traps.
- Leaving is refused while monsters are in view.

Today the command dispatcher is a stub in several places. `Perform` maps keys to actions, but 'r' and 'u' both go to `WeaponRounds`, which only prints an alarm that the weapon cannot be reloaded or unloaded. `Disarm` counts trap tiles in the eight cells around the hero and, if there are none, says no traps are visible. Nothing else happens. `Exit` leaves whenever the hero stands on a global exit. `PlayerTurn` clears `MonstersOwedTurn` without ever letting monsters move. The stubs in `Exit` and `PlayerTurn` carry a comment saying they wait for monsters. With the bestiary, attacks, monster turns and traps now in place, these stubs are what keep the game from being played.

The monster turn belongs in `PlayerTurn`, right after `Perform`. Monsters should move only when:
- a command actually consumed time, which is what `MonstersOwedTurn` tracks;
- the hero is not on the overland map;
- the outcome is `Continue`, not `Quit`.

I clear the flag before calling `MonsterTurns`, so anything inside their turn that sets it again does not make a second pass. The existing unconditional reset after the block still runs. After the monsters move, `RedrawSeenCells` refreshes what the hero sees before `AfterCommand`.

For the commands themselves, I route into the new modules rather than growing logic here:
- 'r' and 'u' call the reload and unload commands behind a `Paralysed` check.
- 'f' fires, except on the overland map.
- 'L' opens the aiming cursor.
- `Disarm` hands its work to `DisarmCommand`. If the result is `TrapOutcome::Fell`, the hero has dropped through, so `FinishTrap` takes over and the plain `Refresh` must be skipped.

`Exit` keeps its tile check. When `MonstersInView` is above zero it prints a refusal instead of calling `LeaveLocation`. The same count now quiets passive hearing elsewhere, so both places agree on what "in view" means.

`Use` gains a branch for an item on the hero's cell. It sits after the entrance check and before levers, teleporters and the rest, so an item lying on a lever tile is picked up first and the lever needs a second use. That seems acceptable, but it is worth knowing. Picking up is refused in scout mode, the same way leaving is. `PickUp` itself lives in the objects module, which handles coins, clips, ammo and ordinary items.

Direction keys change shape. The movement module's `DirectionOf`, with its out-parameters, is going away. Here and in `CloseDoorCommand` I switch to `KeyDirection`, which returns an optional `MapPos`, probably so that targeting can share the same mapping. Step movement also needs care in the movement module: stepping into a non-townsfolk creature becomes melee, and neighbours strike as the hero walks away. Traps are checked underfoot after `PassTime`.

Tests should pin down the following:
- Monsters move after a normal command, but not after a quit and not on the overland map.
- `MonsterTurns` runs only once per owed turn.
- `Exit` on a global exit is refused while a monster is visible and works otherwise.
- 'e' on an item cell picks it up, but refuses in scout mode.
- 'r', 'u' and 'e' do nothing while paralysed.
- A disarm that ends in a fall does not then redraw the old level.
- All eight numeric direction keys still move the hero as before.